The Delete button in the catalogue window has a race. It reads the current record's title and asks the reader to confirm, then removes whatever record is current. If another program changes the shared catalogue while the question is open, a different work and its file can be removed instead of the one that was confirmed. Only the confirmed work should go. If that cannot be done, the reader should see a clear message and keep the catalogue as it is. The window also needs to follow the project's common way of reporting failures, and its alarm display should be described by what it means rather than by which control it happens to drive.

Today `Iztrii_Click` takes the title from the current record of `catalogue_->rs()`, still using the literal "Name" field. It returns early if that title is empty, then asks the reader. After a yes it calls `removeCurrentWork(*catalogue_, libraryDir)`. That call knows nothing about what was confirmed. Between the question and the call, the message box runs its own loop, and another program may add or delete records in the same library. So the "current" record at removal time is not guaranteed to be the one named in the question. That mismatch is the whole bug.

The obvious workaround inside the window is to re-read the title after the box closes and compare it before calling. That still leaves a gap between the check and the delete. The check belongs where the record is actually dropped, inside the same catalogue step. So I pass the confirmed `title` into `removeCurrentWork` and let it refuse when the record no longer matches. The window then only reports what comes back. I also want to confirm that the removal side really compares inside its transaction; that still needs a look there.

The return type changes along with this. The helpers around the catalogue have moved from ad-hoc structs (`WriteResult`, `Catalogue::OpenResult`, bool plus out-parameters) to a `Result` that converts to bool and carries a `Failure` with a message, an English text and a kind. In this form that means three things:
- `Form_Load` reads `opened.message()` and `opened->catalogue`.
- Deletion checks `!removed`, shows `removed.message()`, and reads `removed->fileRemoved` to decide whether to `hide()`.
- `reconcileLibrary(...).messages()` now yields `Failure` values, so I collect their `message` strings into `told` before joining them for the box.

The unpack code does the same, so both callers stay consistent. The title lookup switches to `schema::kName`, so the field name lives in one place.

`showAlarm` gets the alarm model's renamed accessors:
- `panelOpen`, `startOffered` and `armedShown` replace `frameVisible`, `startButtonVisible` and `armedLabelVisible`.
- `timeLit` replaces `labelsOpaque`.
- The two picture flags are gone. Instead I derive `Picture2` and `Picture3` from `alarm_.hammer()` being `Up` or `Down`. This mapping from meaning to control now sits in the form, which is where it belongs. A short comment notes that `Picture4` is always the resting hammer underneath.

Edge cases on delete:
- An empty title still returns before asking.
- A refused removal must leave both the file and the record, show the message with the critical icon, and return before the combos are emptied.
- A failure to remove the file keeps its record, as before.
- On the load side, a catalogue that cannot be opened keeps `catalogue_` null, so every later operation stays idle.

Tests should pin down three things:
- Confirming deletion of one title, after the current record has been switched to another by a second connection, removes nothing and reports the refusal.
- The normal path still removes both the file and the record.
- The alarm ring cycle yields `Up`, `Down`, `Rest`, with `timeLit` off only on the rest tick. The clock test already pins this with the new names.